A response worker keeps served files' descriptors and a part buffer open between part requests, and keeps them forever. A file deleted after it was served keeps its disk space, its file system cannot be unmounted, and idle workers still hold buffer memory. Release all of these once requests pause.

The worker loop currently waits with `WaitForInputOrExit(exit, socket, -1)`, so it blocks with no timeout and leaves only on exit or input. Between parts, `served` keeps its open files and its part buffer so that the next part of the same file is cheap. Nothing ever drops them while the worker is idle. An unlinked file therefore stays allocated, and its mount stays busy. I could close the descriptor after every part, but that throws away the reason for keeping it. Instead I wait with a bounded timeout only while `served` holds something. On `Wake::kTimeout` I let everything go, which means clearing the files and swapping the buffer to an empty string so its memory is actually freed. Then I return to waiting forever. Any wake other than input or timeout ends the loop, as before.

For `CServedFiles` I need a `Holding` check and a `LetGo` that keeps the rows and drops only the descriptors and the buffer. The buffer check compares capacity against an empty string's capacity, so the small-string inline storage does not count as held. A test should serve a file from every worker, unlink it, confirm a "(deleted)" descriptor is still in /proc/self/fd, and then poll until it disappears.